The content pane and the history window each parse our in-page links and decide by hand what to do with a word link, a line link or an every-line link. Each window carries its own copy of the same switch, so the two can drift apart. There should be one place that sorts a followed link by kind, with each window supplying only its own actions. The behaviour of the content pane should stay as it is.

Today ContentPane::followPageLink parses the URL with PageLink::parse and switches on link.kind. For a word it looks the compound up in dm_.compoundWords() and shows its page. For a line it emits workLineRequested with the current word's nameHan, and only when words_.current() is set. For an every-line link it emits allWorkLinesRequested with link.character(). None is ignored. TfrmHistory repeats the same switch with its own actions. I will move the switch into a shared free function beside PageLink::parse. It takes one callback per kind and ignores None. Each window then passes only lambdas. I prefer callbacks to a virtual interface because the two windows share no base class, and lambdas keep each window's state close to the actions that use it.

The content pane's lambdas keep its present checks: the indexOf result must be at least 0, and words_.current() must be non-null. The global call has to be qualified with :: because the member function has the same name. In the history window, the line case now emits only when there is a current row. Before, it emitted with an empty name. A test should click a word link, a line link and an every-line link in each window and check the same outcome as before, and check that an unrelated URL does nothing.